The document keeps two ways to reach its windows. One is a single host pointer used for the save prompt and the title. The other is the set of per-interface links that the features already use. So the windows cannot attach their pieces one interface at a time, for example a frame adapter on its own, without the document still needing one object that does everything. The document should go through the per-interface links alone. It should keep asking to save, updating the title and skipping title work while the frame is minimised, as it does now.

At present CVELTADoc holds m_pHost next to m_hostLinks. SetHost stores the pointer and attaches it to the links. SaveModified and SetTitle then call AskSaveModified, IsFrameMinimised and TitleChanged through m_pHost. Other code reaches the same object through GetHost(), including the file-saving and settings-loading code and the new-document path. Because of this the whole DocumentHost is still needed even though the features already hold HostLink members. I want to drop the raw pointer and route each call through the link for its interface. AskSaveModified goes through the boardFile link. IsFrameMinimised and TitleChanged go through the mainFrame link. Then a window can attach separate adapters.

In SetTitle I read the frame link once at the top and reuse it for the minimised early return and for the final TitleChanged. When no frame is attached, the minimised branch is skipped and the title is still computed. That matches today's behaviour with a null host. SaveModified still returns true when no board-file host is attached. Removing GetHost breaks every caller. DocumentFile and BoardFileIO have to use HostLinks() and the matching link, such as project, boardFile, views or mainFrame. The document needs to expose HostLinks() so windows can attach their adapters. TableCommands is also gaining a LayerState reference, so its construction here has to pass *m_layerState.

Tests should pin down three things. SaveModified returns true without asking when nothing is modified, and returns the board-file host's answer when the history is modified. A minimised frame gets TitleChanged only for non-empty text. With no links attached, both calls still work without a host.